When a module fails its initialisation, the host session keeps it loaded anyway. Its half-registered commands and reactors stay behind, and loading appears to succeed. The session should treat failed initialisation as a load failure. It should report one line naming the file, release the module so it can take back what it registered, and return false.

Right now HostSession::loadModule calls module->initialize() and ignores its result. The module then goes into m_modules whatever happened. A module that throws partway through its initialisation, after registering a command, therefore stays counted. Its command stays findable and nothing tells the caller. My guess is that the initialisation message reports a throw as a return code other than AcRx::kRetOK, since the test expects the exception text on stderr. So I check that return value. On failure I report "<path>: the module failed to initialise and was unloaded", send the unload message, and return false. I send the unload message rather than just dropping the module, because that gives the module the chance to remove whatever it managed to register before failing.

The header comment should say that initialisation failure also counts as a failure. The test probe needs a way to fail on init. A copy whose file name contains "throw-on-init" registers probe_where and then throws. The test should check four things: loadModule returns false, stderr carries the probe's init failure message, exactly one report line comes out, and moduleCount is 0. It should also check that the command line shows the unload notice and that findCommand(L"probe_where") is null.